The settings page's handover PIN dialog copies the PIN straight onto the real system clipboard. Its test then reads that clipboard back, so it depends on the desktop session and overwrites whatever the developer had copied. The page should reach the clipboard through the same replaceable system layer the rest of the app uses, so a test can see exactly what was copied without touching the machine. The keyboard test on the same page is also fragile. It walks one fixed arrow path and breaks whenever the cards are rearranged, when what matters is that every row and card button can be reached by arrows.

Today the fixture builds the page as `AyarlarEkrani(tercihler, *durum)`. The `DevirPiniPencerede` test clicks the dialog's `kopyala` button and compares `QGuiApplication::clipboard()->text()` with the PIN. That only works where a real clipboard exists and behaves synchronously. It also reaches outside the test process. In the PIN card code the copy went through `QClipboard`/`QGuiApplication` directly, which is the root of the problem. That code now includes the app's system interface header instead, and the page's constructor takes a `SistemArayuzu&`.

So the page gains a third constructor argument, and the fixture has to supply one. I hold a `SahteSistemArayuzu` as a fixture member next to `durum` and pass it in. The copy test then checks `sistem.panoyaYazilanlar` against a one-element list holding the PIN. That is stricter than reading the clipboard: it proves the PIN was written exactly once and nothing else was written. The `QClipboard` include goes away from the test because nothing there uses it any more. The member must be declared before `ekran` is built. It is used only in the setup body, after all members exist, so member order is not a concern.

While here, `etkinlestir` ignores the result of `QTest::qWaitForWindowActive`. If the window never activates, the key presses that follow go nowhere, and the failure shows up later as a confusing focus mismatch. Wrapping it in `ASSERT_TRUE` makes the real cause visible at the point it happens.

The keyboard test currently presses Right, Up, Right, Right from the first list and expects `pinSifirla`, `pinDegistir`, `cihazPinDegistir`, `devirPinUret` in turn. That hard-codes the geometry of the cards. The cards are changing: the PIN card gets an icon beside its title and icons on its buttons. The page also gains a device-status row that appears only while the backend warns. Any of this can probably shift which neighbour an arrow lands on, even though the navigation is still fine for the user. I could rewrite the exact path again, but it would break on the next layout tweak.

The property worth pinning is reachability. Starting from `anahtar(0)`, I collect every widget that arrows alone can reach, using `oklarlaUlasilanlar` with a callback that forwards to `bas`. Then I expect each of the three switches, the three lists and the four card buttons to be among them, naming the missing one's objectName on failure. Whether that helper already exists with this signature in the shared test helpers still needs a look. After that I focus `devirPinUret` directly and press Return, so the final assertion still checks that the key opens a `SoruDiyalogu`.

Edge cases: the device-status row is hidden unless there is a warning. It is deliberately not in the expected set, since the fake backend here probably reports none. The reachability walk must not depend on the order rows happen to land in columns, which is exactly why a set check fits better than a sequence. Other places that construct the settings page will also need the system interface passed in, and those still need checking.